Query results show a NULL cell as an empty string. That makes it impossible to tell from a real empty text. Pages reading the result need to tell the two apart. The result should also say which cells are NULL, by row and column, and keep its current shape when nothing is NULL.

`referenceResult` parses the engine's output with `ordered_json`. For each row it walks the column names. When a member is missing or null, it pushes "" into the row, which is the same text an empty string gets. The result has `columns`, `numericCols` and `rows`, so a consumer cannot recover which cells were NULL. Changing the cell text itself, for example to a JSON null, would break every consumer that expects text rows. I would rather keep `rows` as it is and add a `nulls` array of [row, column] pairs after it. I write that array only when it is non-empty, so results without NULLs stay byte-identical.

In the loop, at the moment a cell is pushed, the row index is `rows.size()` and the column index is `row.size()`. This version has to agree exactly with the streaming `ResultWriter`. That includes its fast simdjson path, which has to roll back its `nulls_` mark when it falls back to the slower path. Tests should pin these cases: a null value, a missing member, an empty string that is not listed, and no `nulls` key when there are no NULLs.